When a user's applications folder is a symbolic link to another folder (for example, one on a separate volume), an update that is killed partway through its swap is not repaired on the next run. The installer installs through the link without trouble. Recovery, however, rejects the interrupted swap's journal, because the folder holding the application is not a real directory. This can leave the user without one whole version. Interrupted swaps should be recovered the same way whether the applications folder is a plain folder or a link, and the crash-consistency test should cover both layouts.

The crash-consistency test loops over every kill point from 0 to SWAP_RENAMES. At each point it installs the older release and kills the run updating to the newer one at that rename. It then runs once with the feed unreachable and checks that at least one version is whole and that leftovers is empty. Finally it runs with the feed back and expects the newer version, whole. The sandbox always has a plain applications folder, so nothing exercises a linked one, and a user who has linked theirs elsewhere is untested.

The cause is in place_refusal, which recovery uses to vet each path the journal names. After confirming that a place is either the bundle or a plainly named component, it refuses any place whose parent is not a real folder, with the message "is not a folder (a link?)". For the bundle, the parent is the user's applications folder. If that folder is a link, every journal entry for the bundle is refused, and the journal is probably set aside rather than replayed. The installation itself went through the link, so recovery refuses the very path the installer wrote.

I'll apply the real-folder check only to components and let bundle places pass it. The components folder belongs to the installer, and a link there is replaced before any repair, so keeping the check for components costs nothing and still catches a tampered layout. The applications folder is the user's choice, so a link there is legitimate. I considered resolving the link and comparing canonical paths, but that adds a second notion of where the bundle lives. The simpler rule matches what the installer already does when it installs. I'll leave a comment in place_refusal that says why the two kinds of place differ.

For the test, I'll wrap the existing loop in an outer loop over linked being false and true. When linked is true, I'll create box.home()/"Volumes"/"Apps" and symlink installed_app_path(box).parent_path() to it before the first install. The SCOPED_TRACE should say when the applications folder is a link, so a failure names the layout. I still need to check that Sandbox does not already create the applications folder, because create_symlink fails if the path exists. I also need to check that the old copy from WITH_OLD_COPY lives somewhere else. The assertions inside stay the same: the point is that the same guarantees hold through the link.

Some helpers have to cope with the new layout. output_of walks the home folder recursively and reads every ".log" file. With links in the tree, it should read only regular files that are not symlinks, so a log is not read twice and a stray link does not break the diagnostics. Separately, the SwapJournal refusal test reads files unconditionally, so a missing file there could stop the test before every case is judged. Reading through a helper that reports a missing file in its place keeps all the expectations running. It is also worth a look at whether leftovers needs to list the linked target, since hidden staging or old names would now sit under Volumes/Apps.

The test should pin down three things. At every kill point, in both layouts, the run with the feed unreachable leaves one whole version and no leftovers. The run after that installs the newer version whole. Components whose parent is a link are still refused, which the existing SwapJournal cases should keep covering.